When a settings file's lock file is left behind empty or garbled, for example after a crash, every reader and writer waits until the lock goes stale, which takes about half a minute, and then reports that another program holds the settings. When something that can never be a lock occupies the lock file's place, such as a folder, a FIFO or a symlink loop, the wait can hang or the user gets the same misleading "busy" message. Ownerless locks should be taken over promptly. An impossible lock path, or a folder without write permission, should produce an error that names the actual cause and the path.

Right now the `FileLock` constructor creates the settings folder and makes one call, `lock_.tryLock(store.lockTimeoutMs())`. If that fails with `LockFailedError`, it throws "занят другой программой". Any other failure gets a generic "Не удалось заблокировать" with no reason. Everything in between belongs to QLockFile. A lock file that names a process on this host that has ended is already handled, because QLockFile sees the owner is gone. A file it cannot parse, whether empty or garbage, names no owner, so QLockFile only treats it as stale by age, after its half-minute stale time. Any timeout shorter than that ends in the "busy" message even though nobody holds the lock. A directory at the lock path is reported the same way. A FIFO is worse, because reading it as a lock file can block forever.

The obvious fix is to shorten QLockFile's stale lock time, but that judges every lock by its age. A live owner holding the lock longer than the new limit would have it stolen. I would rather find the ownerless case directly. `getLockInfo` fails exactly when the file names nobody. A live QLockFile owner writes its pid, app name and host as soon as it creates the file. A real holder would also keep removal from succeeding. So if the file names nobody on two checks one try apart, I call `removeStaleLockFile()`. If removal succeeds I retry at once. If it fails, the normal wait goes on. Resetting the `ownerless` flag whenever the file does name an owner keeps a half-written file seen once from being removed.

To make those checks I can't rely on one long `tryLock`. I'll loop myself using a `QElapsedTimer`. The first attempt uses timeout 0, and later ones use the remaining budget clamped to 0..100 ms. The "busy" error is thrown only once the elapsed time reaches `lockTimeoutMs()`.

Before each attempt I `lstat` the lock path. If nothing is there or it is a regular file, I proceed. If it is a directory, I throw a message saying a folder is there. Anything else, including a FIFO or a symlink (even one that loops), gets a message saying something other than a regular file is there. Because I use `lstat` and not `stat`, a looping link is caught instead of followed. A `PermissionError` now names the folder that cannot be written. Any other error keeps the plain message. A small `unusable` helper builds both the plain and the explained forms, so the wording stays the same.

Tests need to check that a pre-written lock file which is empty, garbage, or names an ended process on this host is taken over. They should set a lock timeout that is well above zero but below QLockFile's half minute, so a pass shows the takeover was ours. The test then writes a value and reads it back. For a folder, a FIFO and an endless link at the lock path, the error should contain the specific reason and the lock path, and must not contain "занят". The existing unwritable-folder test probably still passes, but I should check its expected wording.